When a calculation run ends while the main window is minimised, the result diagrams (for example the ULS My/Vz diagram) are drawn in the wrong units. They end up in another picture's scale, or in raw pixels on a picture that never had a scale, so the screen picture comes out distorted. Each screen picture should always get its own kind's units, minimised or not.

Today SetUpPicture in screen mode (mode 0) sets the 1000-by-screenHeight scale only when the host is not minimised. So a minimised run leaves whatever scale the surface already had: another picture's 1000 by 100, or pixels on a fresh surface. It still clears the surface when the kind clears the screen. There are also wrappers, SetUpResultPicture and SetUpResultFatiguePicture, that set the scale themselves before delegating. That looks like an earlier workaround for the same guard. I would rather not add more wrappers like that. I want to drop the minimised guard and always call SetScale(0, 0, 1000, a). Then the wrappers become redundant, and I remove them. Their callers probably need to switch to the plain set-up functions, and I still need to check those callers.

For the tests, the parametrised PictureSetUp suite should check that, while minimised, both a surface that already has another picture's scale and a fresh one end up at 1000 by the kind's screen height, and that the surface is cleared only when the kind says so. The older minimised test expected a height of 100 and now expects 200. In the ULS diagram tests, DrawULSMyVz should produce height 200, and width 1000 on a fresh surface, with a Clear as its first drawn item.